Copying or cutting a very large selection in the hex editor goes straight ahead. It puts the whole selection on the clipboard, which can take as much memory again in this program and again in whatever program it is pasted into. Past a size threshold, a copy or cut should first ask the user. Cancelling must leave the clipboard and the document exactly as they were.

Right now cmdCopy and cmdCut call prepareCopy, which works out the size inline. In the digits area the size is half the digit range's length, rounded up. Otherwise it is the selection length, clamped at zero. prepareCopy then fills the clipboard change under namingOutOfMemory, so the only guard is an out-of-memory message after the allocation is tried. I'll move the size calculation into copySize so prepareCopy and the new check share it. Then mayCopy compares that size against largeCopySize, 256 MiB. It has to run before any ClipboardChange is built, so that Cancel truly changes nothing and, for cut, deletes nothing.

HexView shouldn't show dialogs itself. So I'll follow the replaceAsked pattern: a largeCopyAsked signal with a bool* that the connected slot may clear, meant for a direct connection. If nothing is connected, checked through isSignalConnected, it simply proceeds. MainWindow connects the signal and asks with choose, Copy or Cancel, with Cancel as the default. The test should fill a document with zeroes one byte past the limit and select all in the text area. For both Copy and Cut, Cancel must leave the clipboard, the size and the modified state untouched and show the question. Choosing Copy must then put the full binary format on the clipboard.